The main window's menu commands for editing users, groups, settings and folders, and for importing a folder, each bracket their work by hand. They stop the polling timer, do the work, sometimes refresh the folder list, restart the timer and send the focus back. The copies are slightly different, so a new command, or a new early exit, can easily leave the timer stopped or the folder list stale. These commands should share one way of pausing and resuming. Each should restart polling and refresh the folder list on every path, cancelled ones included.

Right now EditUsers, EditGroups, EditSettings, EditFolders and ImportFolderCmd all follow the same pattern: Timer1->stop(), the command's own work, then Timer1->start() and focusMinimize(). Settings, folders and import also call refreshFolders() before the restart. Users and groups do not. The work in between is a modal window or a file dialog, and the timer is paused so polling cannot run under it. ImportFolderCmd already has to nest its real work inside an `if (!path.isEmpty())` block so that the cleanup at the bottom still runs when the user cancels the file dialog.

I want a single runCommand that takes the body as a lambda plus a flag for whether to refresh folders. It would stop the timer, run the body, refresh if asked, restart the timer and call focusMinimize. I still need to check whether such a helper already exists or write it, and its default should be to refresh, since three of the five commands do. Users and groups pass false, which keeps their current behaviour. I could have made every command refresh, but I would rather not add folder-list reloads to dialogs that never touch folders. Taking a callable keeps each command's own logic readable. The import body can then drop its `if` nesting and simply return on an empty path, because the wrapper does the cleanup whatever way the body ends.

One ordering changes. EditSettings currently refreshes folders between showSettingsWindow and SetPrivileges/SetTimers. Once the refresh moves into the wrapper, it runs after SetTimers. I need to confirm that neither SetPrivileges nor SetTimers depends on the folder list being reloaded first. I think they don't, but it needs a look. EditFolders still writes m_ws.settings.LastFolder before the refresh, so the chosen folder is still picked up. The wrapper does not change what happens if the body throws, so that path keeps its current behaviour.

Tests should check that after each of the five commands the timer is running again. They should also check that the folder list is reloaded after settings, folders and import but not after users or groups. Finally, cancelling the import file chooser, through the injectable m_chooseExportFile returning an empty path, should still leave the timer running and the list refreshed without importing anything.